The exchange fault tests check the same two late-answer scenarios twice, once with the kernel watch and once without, and each pair is written out in full. The copies have already drifted. The watch variant of the next-call test never resets its poll counter before the second call, so it can pass without the peer ever waiting for the endpoint to start waiting. I want each scenario written once and run under both conditions, so that a fix to one applies to both and the two cases keep testing the same thing.

Right now four tests in the ExchangeFaults fixture hold two bodies twice over. ALateAnswerGoesWithItsEndpoint and WithoutAWatchALateAnswerGoesWithItsEndpoint have the same steps. Each sends a Ping, takes request 1 at the peer and gives up with AwaitReply(session, 0) returning KErrTimedOut. Then it posts a late "0|late|" answer, deletes the endpoint and expects peer.Names() to be empty. The only difference is that the second test first swaps InotifyInit1 for NoInotify. The next-call pair is the same story. WithoutAWatchALateAnswerThatComesDuringTheNextCallGoesWithIt and ALateAnswerThatComesDuringTheNextCallGoesWithIt differ in which OS hooks they swap, whether they reset their counter, and which counter the peer thread waits on.

The copies are not quite the same, and that gap is the real problem. The no-watch version sets gSleepsEntered = 0 before the second call. The watch version installs test::CountingPoll after the first timed-out call but never resets test::gPollsEntered. That counter is global, so a count left over from an earlier test could probably satisfy the WaitUntil at once. The peer would then post the late answer before the endpoint has entered its wait, and the test would no longer cover "comes while the endpoint waits". It might still pass without checking the race it is named for.

I plan to move each scenario into a fixture method. The first, ExpectALateAnswerToGoWithItsEndpoint, takes no arguments. The second, ExpectALateAnswerToGoWithTheNextCall, takes a reference to the std::atomic<int> that counts waits entered. Each test then only installs its OS hooks and calls the helper. I considered a parameterized test over watch and no-watch. The variants differ in more than one hook, though: one swaps InotifyInit1 and Usleep, the other swaps Poll, and they watch different counters. Plain helpers keep this simple and leave the test names as they are. Passing the counter by reference also lets the lambda capture it, instead of naming a global inside the thread body.

One ordering detail needs care. The watch test will now install CountingPoll before the first call, not between the calls. So the timed-out AwaitReply(session, 0) may bump gPollsEntered. That is fine only because the helper resets the counter to 0 after that call and before the second SendRequest. The reset has to stay after the give-up and before the second request. I should also check that CountingPoll still forwards to the real poll, since it now covers the whole test rather than just the second call.

Keeping ASSERT_TRUE inside a void fixture method works, because a fatal failure there just returns from the helper. The thread lambda returns early if Take fails, and the helper always joins peerThread, as before. The comment on the late-answer-during-next-call scenario moves onto the helper. It gains a note that the answer is posted once the call has entered its wait, counted from 0. The stray comment above gSleepsEntered goes, and the old comment above the no-watch variant can stay.

The tests should keep pinning down the same things under both conditions. After the endpoint is deleted, or after the next call ends, no late answer or note is left in peer.Names(). The second call must still get its own reply, with AwaitReply returning 0 within 20000. The late answer for call 1 must be posted only after the counter shows the endpoint waiting, and that now holds for the watch variant as well.